The local test HTTP server can only answer immediately, never answer, or stall after the headers. That is not enough to test how the client handles slow or oversized replies. The tests need three more kinds of answer. One is an answer sent only after a set delay, so concurrent start-up lookups can be checked. One is a body with no length that never ends, so answer size limits can be tested. The last is a body that trickles out one byte at a time, so stalled or slow downloads can be tested.

Right now onData runs the handler and parks the socket if the response hangs. Otherwise it builds the status line and headers and writes them out at once, either with a full body or, for stallAfterHeaders, a Content-Length bigger than what it sends. I'm adding delayMs, endless and trickleMs to TestResponse and moving the writing into a new respond method. For a delay, onData copies the response, sets delayMs to zero on the copy, and schedules respond with a QTimer::singleShot whose context is the socket. If the client closes in the meantime the timer just dies with it.

The two length-less bodies both send the headers plus "Connection: close" and then never finish. For trickle I hang a repeating QTimer off the socket that writes one "x" per tick. For endless I don't want an unbounded loop that fills memory. Instead I refill from bytesWritten: keep topping up with 64 KiB chunks while bytesToWrite is under four chunks. That feeds the client only as fast as it reads, so a size-limit test sees the data keep coming while the server's buffer stays bounded. Both checks come before stallAfterHeaders, so endless or trickle win if a test sets more than one. The header file needs the new fields and the declaration of respond.